Checking whether a data file can be used and then opening it happen in separate steps, and each reader repeats its own opening and "cannot be read" error text. Reading scene and picture files should check, open and report problems the same way everywhere, opening each file only once, since in a browser every opening is a call out to the page's file system.

Today `fileKindProblem` only classifies the path: missing, or not a regular file (a directory, a device and so on). Each caller then opens the stream itself. `readDataFile` builds its own "cannot be read" message from `std::strerror(errno)`, which is why it includes `<cerrno>` and `<cstring>`. `readPictureHeader` and `fileProblem` share an `openingProblem` helper but still open on their own. So the same check-then-open sequence lives in three places, and the messages could drift apart. I plan to replace the classifier with one function that takes an `std::ifstream&`, does the status checks, opens the file in binary mode, and returns the problem text or an empty string. `errno` is then read right after the failed open, and `fileProblem` becomes a thin wrapper around it.

In `readDataFile` the open now happens before `file_size` rather than after. The size check, the limit message and the `gcount` trim for a file that shrank stay as they are. The two includes go, and the declaration in the header has to change. Any other caller of `fileKindProblem` needs a look. Tests should cover a missing file, a directory, an unopenable regular file (the "cannot be read:" text), a file over the limit, and a normal read.